Purging the event database is slow at the very end: when the compacted copy replaces the old file, the old file's space is given back before the purge returns, which takes a while for a big file. The purge should return without waiting for that.

Today `RenameOver` renames the copy over the data file and flushes the folder entry. The rename drops the old file's last name, so its space is freed on the caller's thread. I plan to keep the old file alive under a second, unused `spare` name first with a hard link. That way the rename only moves names, and the spare is unlinked on a worker thread. Only one worker runs at a time: it is joined before the next one starts and at exit.

If the link fails, for example on a filesystem without hard links or with an empty spare name, the old file goes at once as it does now. If the rename fails, I unlink the spare. A crash leaves a `.purge-` file behind, and whether startup clears it still needs a look. `WaitForFilesLetGo` lets the purge test check that only `event.mvf` remains. It also keeps the benchmark's timing honest.